When the program sets up a fresh data directory, it and what it creates inside can end up readable by group and others, depending on the creation mask the program starts with. This includes the delete and HL7 cache directories, the receiver certificate and per-worker queue directories, and it holds for the console mode too. Everything the program creates there should belong to its owner alone, whatever the mask.

Right now the creation modes are permissive. startWorkerThreads, for example, makes each numbered queue directory with mkdir at 0755, so under a typical umask of 022 group and others can list it. The data directory, __delete__, HL7 and skyvar.crt are probably created the same way elsewhere, and those spots still need a look. I will give every mkdir 0700 and have the certificate written owner-only. The umask can only clear bits, so an explicit owner-only mode stays owner-only under any mask. I prefer this to having the program set its own umask: that would change the mode of every other file it writes and would hide where each path's mode comes from. Directories that already exist are a separate matter, and this test does not cover them.

The test sets umask(022) around the run and restores it afterwards. It starts the console mode with -d pointing at a new path, plus -A r and -N 1. That stops at the check that anonymization requires -V, which comes after the data, delete and HL7 directories and the certificate are made. The test asserts that exact error message. It then runs lstat on each of the four paths, so a symlink cannot hide the real entry, and requires that mode & 077 is zero.